When a side's Multiple Waypoints values are assembled, each route point's altitude and speed records are copied out of the route map into the side's own lists. This copying is wasted work. The side should read the route map's lists directly, with no copy.

Today SideValues keeps PointAlts and PointSpds as owning vectors of strings. Whoever fills them copies every record out of the route map. The route map already holds those lists, and they stay unchanged while the assembly runs. So I can make the fields read-only spans of const std::string that point at the route map's storage, and update the comment to say so. I also change RecordValue in the other file to take a span instead of a const vector reference. Its bounds check against records.size() and its indexing work the same on a span.

The risk is lifetime. The spans are only valid while the route map's vectors neither reallocate nor get destroyed. Any SideValues that outlives the assembly, or is filled before the map grows, would dangle. I still need to check every place that assigns PointAlts or PointSpds and make sure it binds to storage that lives long enough. Any spot that built a temporary vector has to change. An empty span still reads as no records, so with AttackIndex at -1 nothing breaks. A test should check that the altitude and speed values read back are the same as before, including an index past the end, which should give the empty text.